The start-up tests read the requestInitInfo answer with the host's own parser, but the panel reads it in a browser, from UTF-8 with namespaces. The tests should read it that way. They should show that tab, CR and LF in the identifier and the directory values come back unchanged. They should also show that a character XML cannot carry arrives as U+FFFD while the document still parses and the other characters survive. Without this, a reply the host accepts but a browser rejects or alters would pass unnoticed.

Today ReadInitInfo builds a Parsed from the payload and fills InitInfo from it. That parser is the host's view, not the panel's. A browser reads the bytes as UTF-8 with namespaces, and any namespace error makes it drop the document. The helper NamespaceParsed reads a document the browser's way, so I switch ReadInitInfo to use it and note why in a comment. Every test that goes through ReadInitInfo then checks the stricter reading, including the hostile-character suite. I keep the rest of InitInfo (parsed, why, children, the values) as it is, so the existing expectations still apply.

The hostile suite covers the reserved characters and quotes but no white space. White space is the risky case for attributes, because a parser normalises tab, CR and LF in attribute values to spaces unless the escaping protects them, and it turns a bare CR in text into LF. I add a WhiteSpace case. It puts tab, CR and LF in the extension id, the preferences directory, the java name and the expected RAD path, and CR and LF in the application directory. That pins down that the escaping protects these characters in both attribute values and element text, as a browser reads them.

The characters XML cannot carry need their own test, because the value does not read back as sent. I set the preferences directory with U+0001, and the application directory with an unpaired high surrogate followed by U+FFFF. The extension id in the request holds a NUL and a CR. The test expects the document to parse and to have the usual children. Each bad code unit should arrive as one U+FFFD. The CR in the id should stay a CR. The preferences value should still have its derived form ending in /RAD. Two consecutive bad units must give two replacement characters, not one, and a surrogate must not pair with the U+FFFF after it.